When `run()` launches a child process and something after the spawn throws, the child can be left behind: still running and never reaped. Only the `poll` failure path kills and reaps it today; any other exception escapes and leaks a process or zombie. Whatever goes wrong after the spawn, the child should be killed and reaped before the error reaches the caller.

Right now `run()` calls `do_spawn`, then resets the pipe ends, polls the child's output, and finally reaps or times out. The only error path that cleans up the child is the `poll` failure branch. It saves errno, sends SIGKILL via `signal_child`, calls `reap_blocking`, and then throws. Anything else that throws after the spawn skips that cleanup. That includes the resets, buffer growth while reading output, and whatever helpers the loop calls. The child is then orphaned, or left as a zombie. Adding a kill-and-reap to each throw site by hand would keep missing the next one.

I'll use a small RAII guard built right after `do_spawn`. Its destructor sends SIGKILL (to the group when `new_process_group` is set) and loops `waitpid` while it returns EINTR. It has an `armed` flag. `kill_and_reap` disarms it just before `reap_blocking`, and the normal success path disarms it before returning, so the child is never waited on twice. The `poll` branch then reduces to `throw_errno(errno, "poll")`. errno is read before anything else runs, and the guard does its work during unwinding. The destructor must not throw, and it only makes raw syscalls. A test should force an exception after the spawn and check that no child process remains. It should also confirm that timeout and normal exit still report their return code and `timed_out` correctly.